The demo always draws a debug statistics line across the top of every frame, so screenshots and recordings taken with it always contain that text. Users want a way to turn it off, via a `--hide-debug-text` command-line option. With the option, frames should look exactly the same as without it, minus that line, so captures stay clean and still match normal runs.

Right now the demo probably overlays the statistics text on every frame without any condition, and a screenshot written to the output directory carries it. I plan to add the option to the argument parsing, probably list it in the help text, and have the renderer skip only the text overlay. Cropping or blanking the top rows afterwards would be the wrong fix, because it would also erase the picture beneath the text. Skipping the draw keeps that picture intact. The option must not change timing, audio or anything else about the frames, or the two runs would drift apart.

The test should pin exactly that down. It runs the demo twice, headless with `--frame-step=0.25`, `--audio=none`, `--duration=31` and a screenshot at 30.25. Both runs write to separate directories and both read back `frame-000122.png`. The rows taken by the line are the first row of 8-pixel cells, which I take as 480 × 8 × 3 bytes of RGB. Those bytes must differ between the runs, which proves text was actually hidden. Every byte after them must match exactly, which proves nothing under the line changed. This depends on headless rendering being deterministic from one run to the next, which the existing screenshot tests probably already rely on. A check that the two images are the same size comes before the comparisons.